Descriptor and DFU status/state replies from the terminal are accepted whenever they are not empty. A reply that arrives cut short, or whose byte count or bLength disagrees with its expected size, still passes, and the caller then reads buffer bytes the terminal never sent. One example is a 17-character serial that loses its last character and falsely matches a 16-character request. Every reply should be taken only when it is whole, on both the vendor-driver and WinUSB roads and during enumeration.

Today the only check is that a successful read returning 0 bytes becomes 13 (ERROR_INVALID_DATA). On the vendor-driver road this check is `empty_is_invalid`, reached through `driver_read`. The interface comment says the same thing: a descriptor, status or state reply of 0 bytes fails. A 17-byte device descriptor passes, and so does an 18-byte one whose bLength says 19. A string whose count falls short of its own bLength also passes, so a truncated serial can compare equal to a shorter one.

I want the rules in one place that both roads and the enumeration can call, rather than a private helper in one file. That means two building blocks declared alongside the link classes. `exact_reply` handles fixed-size replies: 6 bytes for status, 1 for state, 9 for the functional and interface descriptors, 18 for the device descriptor. `whole_descriptor` handles length-prefixed descriptors: the reply must be nonzero, no longer than asked, and no shorter than byte 0 says. A wrapper, `whole_device_descriptor`, combines the two for the 18-byte descriptor. The functional descriptor must also have a bLength of exactly 9. The interface descriptor only needs a bLength no greater than 9. Both checks pass the error through untouched when the call itself failed, so a real Windows error is not masked. The interface comment on `DfuLink` has to spell out the new contract.

The WinUSB road and the enumeration code need a look so they call the same functions. Tests should pin down several cases. A device descriptor of 17 bytes must be skipped. So must one of 18 bytes whose count or bLength claims 19. A serial string of 34 bytes must be rejected when its bLength claims 36, whether the count is cut to 34 or the bLength is raised to 36. A string whose count is 36 while its bLength says 34 is still accepted. Each case should run on both roads. This needs a `returned` fault action in the simulator, and `blength` has to apply to any descriptor.